On machines without AVX2, the quad-tap filter handles a pair of rows through its own SSSE3 routine. That routine repeats the weight loading, accumulation and rounding already done by the single-row quad path, so the same arithmetic lives in two places that must stay bit-for-bit in agreement. I want this duplicate gone. The non-AVX2 path should reuse the single-row quad code for each row of the pair and give exactly the same output as today. The AVX2 two-row path should stay as it is. The aim is less code to maintain and check.

Inside FilterLines, when PELLIX_QUAD_TAPS is defined and lists.quads[j] is set, the code calls either QuadPixels2Wide or QuadPixels2, picked by lists.wide through a ternary on the function. QuadPixels2 is the SSSE3 variant. It keeps two 128-bit accumulators, walks the quads from firstQuad[j] to firstQuad[j + 1] in 12-byte steps with 16 weights per quad, and sums QuadProducts for both rows. It then stores the sums into a lane array and writes three channels per row through PutChannels with a Divider built from totals[j] and reciprocals[j]. Apart from handling two rows at once, this is the single-row QuadPixel computation, which FilterLines elsewhere probably already uses.

Running two rows through SSSE3 only shares the weight load between them. That gain is small next to the cost of keeping a second copy of the accumulation and division logic. I plan to delete QuadPixels2 and, when quads[j] is set and wide is not, call QuadPixel once for lineA into at and once for lineA + lineStep into at + outLineStep. The ternary no longer works because QuadPixel takes one row and one output, not a pair. So I'll split the code into two branches: the wide one calls QuadPixels2Wide and continues, and the other makes the two single-row calls and continues. I'll check that QuadPixel really takes (lists, j, line, out) and is built with the same target attribute and under the same conditions as this loop.

The comment above QuadPixels2Wide describes it as "the same" as the function that is going away, so it needs new wording that stands alone. I also need to search the project for any other caller of QuadPixels2 or declaration of it, in case a header or benchmark refers to it.

For testing, the main point is bit-exact output. With lists.wide forced off, the quad path has to give the same bytes as the AVX2 path and as a scalar reference, for both rows of each pair and across several filter sizes, so that quad lists of different lengths are covered. Lists where quads[j] is false for some j should still go through the generic path unchanged.